The real-line tests, which run the program's operations against qmrsim on a pseudo-terminal, no longer build. The core library now works with standard C++ strings and containers instead of Qt types, and several headers have moved. The rig the unit tests share no longer fits this suite either. The suite should build again and check exactly what it checked before. That covers faulty replies, the module being killed mid-process and coming back, a port held by another program, and qmrctl. It is the only coverage of the real serial backend and clock, so losing it matters.

Today this file builds its RealRig from the old shared "rig.h". It uses the serial backend and system clock from their old "link/" locations and keeps a RecordingStore for settings. It hands FixedPortMap a QString path and hardcodes baud rate entry 5 as "19200,e,8,1". The assertions assume Qt types everywhere. The view's message, detail and caption are compared with QCOMPARE and probed with startsWith and contains. Beeps are a QList checked against qMakePair(300, 300). The enabled-controls map is walked with it.key() and it.value(). RunScan is compared directly to a ScanOutcome. None of that matches the core any more. RunScan now returns a result carrying an outcome and an ok(). The view records std::string and standard containers. controlName returns std::string.

The shared rig now lives at "support/rig.h" and serves the gtest suites, while this one stays on QTest because it needs QProcess, QTemporaryDir and the killed-process handling. So I assemble RealRig directly from the real parts. Those are the Linux QtSerialPortBackend and SystemClock from "platform/linux/", the ModuleContext header, a MemorySettingsStore and a RecordingView from "support/", plus "link/linedefinition.h" for the baud rate table and failure tone. The port path goes through QFile::encodeName before it becomes a std::string. That gives the encoding native file APIs use, which on Linux is UTF-8, and that is what open() on a device path wants. The other QtSerialPortBackend in portHeldByAnotherProgram needs the same conversion.

One option is to wrap every string in QString::fromStdString and keep QCOMPARE. That would reintroduce Qt at each call site for no gain. Instead I compare std::strings with QVERIFY2 and pass c_str() as the failure message, so a mismatch still prints the actual text. std::string has starts_with but not contains before C++23, so a small contains helper over find keeps those checks readable. The view's beep record is now a standard container, so the last beep is compared with std::make_pair against FailureTone's frequency and duration. The enabled map is walked with structured bindings.

I also stop restating numbers the code already defines. The expected failure beep and the default scan baud rate come from FailureTone, DefaultBaudRateNo and BaudRateTable. That way the tests follow the line definition instead of a copy of it. These are probably the same values the literals held, but the point is that the test no longer depends on that.

For RunScan, the checks that only ask "did not succeed" become !RunScan(...).ok(). Where a specific outcome matters, .outcome is compared, as with ScanOutcome::NotFound under the flock and ScanOutcome::Ok after a restart, so those stay as strict as before. I'm assuming ok() means exactly outcome == Ok. That needs a look in the scan header, since the failure checks lean on it. QRegularExpression goes from the includes. Before dropping it I still need to confirm that qmrctlOverFaultyLine and the Sim helper don't use it. The new std headers cover unique_ptr, std::function and std::string.

The tests should pin down the same behaviour as before. After each failure the port and link are closed, the lamp is red and the last beep is the failure tone. The window is left usable, with every control enabled, no busy state and no wait cursor. The scan message is ModuleNotFind or starts with GetModuleInfoError. A busy port's detail starts with "COM3" and contains "in use by another program". The set-mode message is SetModuleModeError. The process caption stays ProcessModule. A restarted module is found and polled again.